Search windows over big tables are slow to open. Before the first rows appear, the window waits for a full row total, and it writes that total into the count line once loading finishes. On a large table this can take a long time for a user who only wants the first page. The window should show the first rows right away and say how many were read so far, marking it as "or more". The exact total should replace that figure when it is known. Typing a new search should not keep the old total running, and locating a row beyond the pages read so far must still work.

Today SearchWindow::load runs the search and then writes m_model->rowCount() plus m_def.countSuffix into m_count. Once the load finishes, nothing updates that label again. The paged model works out its total before it shows anything, so a big result makes the window wait. The model now supports a count that runs in the background. It has setBackgroundCount, a countChanged(rows, exact) signal, countExact(), cancelCount() and ensureCount(). This window has to use them instead of reading rowCount once and treating it as final.

I turn the background count on right after setConnection. The count text moves into a showCount(rows, exact) slot. load calls it with the current rowCount and countExact(), and it is also connected to countChanged, so the label follows both page-by-page growth and the final exact total. When the count is not exact the slot puts " ou mais" before the suffix, matching the owner and animal search screens, which do the same. When locate-while-typing is off, editing the text means a new search is coming, so textEdited goes to cancelCount and the old total stops. When it is on, typing drives locate(), so I leave the count alone.

The edge case is locate(). rowOf can return a row past the rows fetched so far. If that happens I call ensureCount(), which runs the count synchronously and grows the grid to the real size, before the existing bounds check. That call can throw like any other query, and it sits inside the existing try. A test should check three things: the label shows "N ou mais" and then the exact N, editing the text cancels a running count, and locating a match beyond the first page selects it.